Every time an insert is drawn, the drawing looks up its block by name, and it does so again on every redraw, even when nothing about the blocks has changed. On drawings with many inserts this repeated lookup costs time. Inserts should be able to remember the block they found and reuse it until the set of blocks could give a different answer. A large DXF import should also avoid repeated rehashing while it adds many blocks.

FindBlock goes through m_blockIndex, and the index is rebuilt whenever m_blockIndexStale is set. The blocks change in several places: AdoptBlock, RemoveBlocks, DeleteBlocks, SwapContents, loading in SerializeContents, and the stale rebuild inside FindBlock itself. I want the document to carry a block-list version, and I want each of these places to bump it. An insert can then store the pointer it found together with that version and trust the pointer only while the version is unchanged. I take the new value from a process-wide atomic counter, not a per-document counter. After a swap or a reload, a document's new version then differs from any value that any document held before. Because of that, an insert that moves between documents can't be fooled by two documents that happen to share a count. The member is mutable and BlocksChanged is const, because the rebuild runs inside a const FindBlock. I put the version on CEntityContext with a default of 0, meaning "don't remember", so other contexts stay correct without any change.

Bumping once in each mutation is enough, because nothing reads the version partway through. Separately, ReserveBlocks lets the importer size the name index ahead of time, and it does nothing while the index is stale. The importer also reserves its sets and vectors. Tests should pin down a few things. A remembered insert must see a block that is added, removed, deleted, swapped in or reloaded. Removing a block whose name repeats must expose the later block of that name. An unchanged drawing must reuse the pointer it remembered.